The screenshot key saves a frame that is not the one the player sees. The screenshot is read from a buffer that has already been handed to the screen, so its contents are unreliable. Screenshots should capture exactly the frame shown to the player.

Right now cLogic::render calls present() first, then drawViews and endFrame, and cLogic::takeScreenshot reads the image straight away whenever the key is pressed. So the screen shows the previous update's frame, and the capture reads whatever the back buffer holds at that moment. After a present that buffer holds nothing reliable. I reorder rendering so the frame is opened, drawn, closed and then presented at once. For that the device interface needs a separate beginFrame, and present moves to the end. Both device implementations need the new override: the render singleton wrapper and the engine-forwarding one.

Reading pixels inside the key handler can't be made correct, because it runs outside the frame. So takeScreenshot now only sets m_screenshotPending. render clears the flag and writes "screenshot.jpg" after endFrame and before present. Several presses before one draw give a single file. While minimised only step 1 runs, so the capture waits for the next drawn frame. A test should check the call order beginFrame, drawViews, endFrame, screenshot, present, and that exactly one screenshot is written per pending request.